Everything the program knows about each SystemConfig setting is kept in several hand-written lists that must agree. These facts are its name, its position, where the unit stores it, its caption, and what values it allows. The database checker, the image decoder, the loader, the options dialog and the network dialog each keep their own copy. When one list gains or changes a setting and another does not, the checker and the editors quietly disagree. I want one authoritative description of the settings that all of these read from. What users see and what the checker reports should stay as they are.

Today the checker keeps its own kNamedKeys array with a Rule and a Decimal maximum for each key, plus FindNamedKey to search it. KindAt scans layout::kSystemFields to learn what kind of image field sits at a row position. Other places keep parallel copies. The decoder has a KeyCaption list with captions and an action flag. The options dialog spells out key names and the maxima 12, 31 and 9 by hand. The network dialog names the DHCP and address keys itself. Nothing ties these together, so a key added to one list can be missing from another without any error.

The fix I want is a single shared table of settings, one entry per SystemConfig position. Each entry carries its name, caption, rule, maximum, position, image offset and field kind. Positions the program does not address by name get a rule of their own, ByPosition. Positions the unit never receives get a marker offset, kStaysOnPc, in place of a real offset. I considered something smaller: moving kNamedKeys into a header and letting the dialogs include it. That would still leave captions in the decoder and positions in the layout list, so the drift would only shrink. I also considered keeping kSystemFields and joining it to the named keys by position. But one table is simpler to read and to keep right.

In the checker, FindNamedKey becomes a lookup in the shared table that returns nullptr for ByPosition entries. The value checks and "设置项 … 不能放在第 … 行" reports then apply to exactly the named keys, as before. KindAt takes the entry at a position and returns nothing when it stays on the PC. I still need a look at whether SettingAt covers every row position CheckSystemConfig can pass in. The loop that reports "缺少设置项" walks the shared table and skips ByPosition entries. Its output order now follows that table, which is probably position order, not the old kNamedKeys order.

Adding ByPosition to the rule enum means the switches in RuleFits and NamedValueProblem need a case for it. Otherwise they stop being exhaustive. FindNamedKey never hands them such an entry, but I make the cases harmless anyway: RuleFits returns true and NamedValueProblem returns empty.

Elsewhere, the loader and decoder loop over the shared table and skip the entries that stay on the PC. The decoder finds its caption from the name the database holds in that row, not from the position, because the database may put a key elsewhere. It adds the action suffix when that setting's rule is Action, which covers the same six keys the old action flag marked. The options dialog takes its key names, maxima and FuncFlag bit numbers from the shared definitions. The network dialog takes its key names from them too.

Tests should pin several things down. The set of keys reported missing should match the old list of thirty names. Each named key's rule should fit the kind at its own position. KindAt should return nothing for exactly the positions that used to be absent from kSystemFields. The decoder should still caption and suffix the same rows. And the dialog maxima should still be 12 for the volumes, 31 for line input and 9 for the microphone.